A traceroute started from a router does not come out right. The hops it reports and the packet records it writes can include the internal helper host and cable that stand in for the router. The records also probably lack the router interface's address as their source. Students should see only their own network, with requests sent from the router's interface address.

When the source is a router, pingOrTrace builds a virtual state with withVirtualSource. That state puts a helper host on the router's interface, joined by a "pingsrc-cable-" cable. traceLocal or pingLocal then runs from that host id. Afterwards only r.outcome.hops is cleaned with dropVirtualCable. Each entry in r.traceHops keeps its own path, which still crosses the virtual cable, and a hop can carry the helper's deviceId. I apply the same cleanup to every trace hop's path. dropVirtualCable takes an optional vector, so I wrap the path and move it back afterwards. Any hop naming the helper host is renamed to source->id.

The source IP is a separate problem. buildPingRun looks up sourceId's effective config in the real state, and a router probably has no single one there. So in pingLocal I record sourceAddress from the effective config of the device pinging, which in the virtual state is the helper holding the interface address. buildPingRun then prefers that and falls back to its old lookup only when the field is empty. A test should trace from a router to a directly connected host, one hop, and to a host across a second router, two hops. It should check the hop lines, two records per hop, and srcIp equal to the router's interface address.